Exporting the shown model to a .glb file gathers the triangles of every part into memory before anything is written. A large model can therefore run out of memory during export. Identical parts are also each written as their own mesh, which makes files bigger than they need to be. The file carries nothing of what the parts list says about a part, such as its kind, sizes or colour.

The export should hold only about one part's triangles at a time. It should share one mesh among parts that differ only by position. It should refuse files over the format's 4 GiB limit before writing anything. It should also be able to write into a stream, such as a page that embeds the file.

Today WriteGlb takes a TriangleSink that already holds every group. The viewer fills it through GatherShownGeometry: it reloads the model file, draws every shown record into the sink, and then the writer lays out the whole file from that. Peak memory is therefore the whole model's triangles plus the buffer being written. Every part gets its own mesh, and a model that draws no faces at all can only be reported as a plain failure.

I will drive the writer with a list of parts and a callback instead. Each GlbPart records its record line, kind, largest-first sizes in millimetres, colour field and material. GlbParts holds these together with a sink and a draw(i) function. The writer calls draw once per part to measure: byte counts, bounds, and whether the part matches an earlier part up to a translation. It then calls draw again to write. draw must therefore send the same faces every time. Because every size is known before the first byte goes out, a file over 4 GiB can be refused up front.

The result becomes an enum of kWritten, kNoFaces and kFailed, so the caller can give its "nothing to draw" message. WriteGlbTo writes into an ostream; a failure there may leave a partial file behind. WriteGlb keeps the rule that the file at the path is replaced only after a complete write. On the viewer side, GatherShownGeometry gives way to WriteShownParts, which draws from the records already in the parse cache. I must check that this also holds after the file changes on disk, because the records the picking measures against must not change. Tests should cover shared meshes and their translations, kNoFaces, the extras, and picking after an export that follows a change on disk.